Several of the hand-drawn icons start the same way: a rounded rectangle with a one-pixel black outline and a solid fill. The card reader symbol, the telephone handset, the card with waves and the window icon each repeat the same three painter calls to draw it, which is noisy and easy to get subtly different from one icon to the next. I want that common outlined-rounded-rectangle step expressed once, so every icon draws it the same way and new icons can reuse it. The rendered pixels must not change.

Right now every icon function that begins with an outlined body does it by hand. It sets a black pen one unit wide, sets the brush to the fill colour, and calls drawRoundedRect with the same radius on both axes. drawReaderSymbol does this with QColor(70, 70, 80) and a radius of body.width() / 5. telephone does it for the handset with a radius of 2, cardWithWaves for the card with 1.5, and windowIconPixmap for the body with 4. These are the same three steps each time, only with different arguments.

The Canvas class already wraps QPainter and turns on antialiasing in its constructor, so it is the natural home for a small drawOutlined(rect, fill, radius) member. I prefer a member to a free helper that takes a QPainter because every caller already holds a Canvas. drawReaderSymbol, however, takes a plain QPainter&. I will change its parameter to Canvas& so it can call the member. Other call sites of drawReaderSymbol still need a check that they pass a Canvas. They probably do, since the icons in this file are built on Canvas, but I have to confirm.

One subtlety is state. After drawing, the old inline code left the black pen and the fill brush set on the painter, and later code may rely on that. telephone is the clear case: it builds a body path right after the handset and may fill it with the still-active pen and brush. The helper must not save and restore painter state. It should leave the pen and brush set, and its comment should say so, so nobody adds a save/restore later and quietly breaks the next drawing step. The other callers reset the pen to Qt::NoPen right afterwards, so they are unaffected. windowIconPixmap calls scale before drawing, and since the helper draws through the same painter, the transform still applies.

Because the pixels must not change, the best test renders each affected pixmap (telephone, cardWithWaves, windowIconPixmap at a few sizes, and whatever draws the reader symbol) and compares the images before and after the refactor, pixel for pixel.